The dataset browser is hard to read and does not select the way people expect. Its "Shows:" line and its "nothing chosen" message print raw catalog type codes such as "COVERAGE" or "NONTOPOLINECOVERAGE" instead of plain words. All datasets sit in one group between folders and files, so coverages are mixed in with grids and INFO tables. In a browser that accepts several datasets, clicks do not select the way a platform list does, and the name box can disagree with the selection. Kinds should read as words, datasets should be ordered by kind, and selection, name box and OK result should agree.

Today `Group` sorts browse entries into three bands: folders and workspaces first, files last, and every dataset in one middle band. So the listing for "C:\ws" comes out as More, elev, rates, roads, notes.txt. The coverage falls in among the grid and the INFO table in name order. `KindsText` passes `request.types` through unchanged, so `lblKinds` reads "Shows: COVERAGE", and the empty-selection message repeats the same code. For multiple selection, `Prepare` turns on multi-select only when the browser is not saving and the request allows several. The exact mode it picks, and how the name box follows the selection, still need a close look.

For the ordering I want a fixed rank by kind: folders and workspaces, then coverages (a coverage's feature classes rank with them, because they appear when a coverage is opened), then grids, TINs, INFO tables, any other dataset, and files last. Name order should hold within each rank, as the rivers/roads listing assumes. I could keep three bands and sort the middle one by kind string, but alphabetical kind order is not the order a person expects. An explicit rank is clearer.

For the kinds line I want a table from catalog code to plural English. The lookup should ignore case, because requests arrive as "grid" as well as "GRID". An unknown code falls back to lowercase. Codes that mean the same thing, INFO and INFOTABLE, must collapse to a single "INFO tables", and the surviving words are joined with commas in request order. An empty request still reads "any dataset". The same words should appear in the nothing-chosen box, "Choose a dataset (coverages)". So both captions should use the new wording, and `KindsText` either goes or is kept only where the raw code is still wanted.

Selection has to behave like an extended-select list. Opening a folder clears the selection and the name box. A plain click selects that entry alone. Ctrl toggles one entry, and Shift selects the run from the last click. `SetMultiSelect(1)` probably gives simple toggling rather than this, so the mode likely needs to change. The name box must name exactly the datasets selected. One name stands bare, several are each quoted and separated by spaces. Folders in a selection are never named, so a folder clicked alone empties the box, and a Shift run that starts at a folder names only the datasets. OK returns full paths joined by "|". Names the person types in quotes must parse back the same way and keep their typed order.

The scripted user cannot express Ctrl or Shift yet, so `UserActions::ClickEntry` needs an optional argument for the held keys (vbShiftMask, vbCtrlMask), defaulting to none so existing calls keep working. The Qt display should be checked to make sure real clicks map to the same behaviour.

The tests should pin down several things. The full "C:\ws" listing must come out in the new kind order. The existing form test must expect "Shows: coverages" and the new message text. A table test should cover the kinds captions, including the duplicate collapse, the lowercase input and the empty case. A selection test should walk through double-click open, a single click, a replacing click, a Ctrl add, a folder click, and a Shift run over a folder. It should check `SelCount` and the name box at each step, and the "|"-joined result from OK. A second pass should type quoted names and expect the paths back in typed order.